When the main dialog's window is shorter than its template, the vertical scroll range stays tied to the width, so scrolling can stop before the template's bottom shows. On a narrower screen nothing scrolls sideways, so the right edge is out of reach. Both edges should be reachable by scrolling.

Today ScrollStateForWidth derives the vertical range only from the client width. OnSize applies that range and shows the bar while the client is lower than the template. ApplyScroll's LineDown stops once page plus position would pass the maximum, so on a short screen the last position can leave part of the template hidden. There is no horizontal scrolling at all. I will add CoverHiddenHeight, which raises the maximum to at least minimum plus page plus the hidden pixels rounded up to whole units. It only ever grows a range that is too short, and a non-positive hidden height leaves the range alone.

For sideways scrolling, HorizontalScrollFor uses 10-pixel units. It returns nullopt when the whole width shows or the client width is not positive. I will rather give ApplyScroll a unitPixels parameter, defaulting to kScrollUnitPixels, than duplicate it for the second axis. Vertical callers then keep working unchanged. The dialog also needs to remember the width-derived range separately, and OnHScroll must be declared and defined. Tests should pin down these cases: zero hidden pixels, rounding of a partial unit, a range that is already long enough staying as is, nullopt at equal widths, and ApplyScroll's returned pixels with the horizontal unit.